Clients that speak PostgreSQL to this SQLite-backed server send three statement forms that SQLite rejects. The first is CREATE INDEX with no index name, as in "create index on p(name)". The second is CREATE OR REPLACE VIEW. The third is DELETE ... USING other tables, with or without RETURNING. Each of these should work as PostgreSQL would run it. An unnamed index should get the name PostgreSQL would give it, such as p_name_idx, so that later references to that name line up. Replacing a view should leave the new definition in place. DELETE ... USING should remove exactly the target rows that have a match in the listed tables and return what RETURNING asks for.

Today rewrite_table_statements sends each statement by its first keyword. A "create" gets only without_storage_parameters, "delete" is not handled at all, and mentions_a_keyword prefilters on drop, truncate, vacuum, alter and with. So an unnamed CREATE INDEX, CREATE OR REPLACE VIEW, or DELETE ... USING goes to SQLite untouched and fails. The prefilter has to gain "create" and "using", or none of the new rewrites would ever be reached. The create branch should try the index rewrite first, then the view rewrite, then the storage-parameter one, and stop at the first that returns something non-empty.

For the index, PostgreSQL names it table_col1_col2_idx. I walk past the optional UNIQUE, CONCURRENTLY, IF NOT EXISTS and ONLY parts. I take the table's last name token as the base and skip any USING method. Then I scan the parenthesised column list at depth zero. A bare name gets appended when it follows '(' or ',' and is followed by ',', ')', ASC/DESC/COLLATE/NULLS or another word, such as an opclass. A nested parenthesis marks that entry as an expression, which PostgreSQL names "expr". I splice the quoted name in just before ON and copy the rest verbatim. PostgreSQL's collision suffixes (name1, name2) are beyond this. I accept that, because a duplicate will simply fail in SQLite as it would anyway.

SQLite has no OR REPLACE for views. The simplest faithful form is "DROP VIEW IF EXISTS v; CREATE [TEMP] VIEW ...". Replacement text may hold several statements, since the DROP rewrite already emits sequences. PostgreSQL's restriction that a replaced view keep its existing columns is not enforced. This is looser but harmless for the clients I care about.

DELETE ... USING becomes a correlated EXISTS. The target keeps its alias, but I write an explicit AS, which I want to keep. I find WHERE and RETURNING at depth zero, taking the first WHERE only. The USING list becomes "WHERE EXISTS (SELECT 1 FROM tables [WHERE cond])", and the target alias stays visible inside the subquery. An empty USING list means the statement is not rewritten.

RETURNING is the awkward part. SQLite resolves RETURNING columns unqualified and does not accept t.* there. So wherever a name equal to the table's base or alias is followed by '.', and is not itself preceded by '.', I drop the qualifier and the dot, so victim.* becomes * and victim.id becomes id. Other tables' qualifiers are left as they are, and SQLite will reject them, as it would anyway. Without USING a plain DELETE is left alone.

Tests belong in the protocol test of table statements. Two indexes should be created, one unnamed on name and one unique IF NOT EXISTS USING btree on (k, name desc), and sqlite_schema should then list p_k_name_idx and p_name_idx. A view should be replaced and then show two columns. DELETE with an AS alias, a USING join and "returning victim.id, victim.*" should return the matched rows. "delete from q using p returning q.tag" should empty q, because with no condition any row in p matches. The same test block also holds OFFSET/FETCH cases that exercise rewrite_limit_clauses, which is declared alongside this file's function. Its implementation and its wiring into the statement pipeline are not in this file and still need a look. The header comment on rewrite_table_statements also should mention the new forms.